When a player enters the game screen, the launcher is supposed to poll right away for a new game version. That first poll does not always happen. If the machine has only just booted, its millisecond tick count can still be below the poll period, and the poll waits until a full period has passed since boot. A first update near the point where the tick count wraps may also be a problem. The first poll should happen at the first update whatever the tick count is. Later polls should still wait for their period.

Today EnterGameState::Enter computes the periods, sets data().lastRecheck to the current tick, and sets data().lastPoll to 0. My guess is that zero was meant as "never polled, so poll immediately". That only works if the elapsed-time check treats now minus zero as at least the poll period, which holds only when the machine has been up longer than the period. On a fresh boot the tick count can be smaller than pollPeriod_. The poll then looks not yet due, and the player sees no update notice until the period has run out. Zero is not a neutral value for a wrapping counter.

My fix is to place lastPoll exactly one poll period in the past: (now − pollPeriod_ + kTickModulus) mod kTickModulus, worked out in int64_t so the subtraction cannot underflow. The due check then sees exactly one period elapsed at the first update, at any tick count, including just after boot and just before the wrap. I could add a separate "never polled" flag instead, but that adds state and a second branch to every check. Back-dating the timestamp keeps the existing wrap-aware arithmetic doing all the work. I still need to confirm that the comparison is ≥ and not >, and that it handles wrap-around the same way for lastPoll as for lastRecheck. lastRecheck stays at now.

The test should cover three starting tick counts. One is long uptime (5000000). One is just booted, below the period (1000). One is ten ticks before kTickModulus. Each case needs its own FakeHost. For each, the first Update must make both requests, in order: get/urls with the key and udid, then version_map.txt. It must set targetGameVersion and send both messages. Advancing the clock by 1000 ticks, modulo kTickModulus so the wrap case really wraps, must trigger no new request. NextUpdateDue must then be positive.